The per-recorder server session currently throws away everything about archiving. Incoming miniseed, downloads and histograms are dropped. Station, network and location codes come back empty. Monitor output, activity and backfill notes are silently ignored. The archive settings in the properties file are read but never used, so a connected recorder produces no files on disk. Each recorder's session should archive its data according to those settings, including the trigger and monitor copies. It should also keep its identity codes, folder name and activity records, so that a running hub actually stores what its recorders send.

Right now `SeisServerState` is a shell around the archive side. `addMiniseed`, `addToArchive`, `addDownloadFile` and `addHistogramFile` either do nothing or hand the incoming `FILE*` straight back. `stationCode`, `networkCode` and `locationCode` return "". `extraTriggerArchives` returns two nulls, and `isMonitorEnabled` is false. `writeActivity`, `writeBackfill`, `removeBackfill`, `writeNamedActivity` and `purgeActivity` are empty. In `init` the archive paths, formats, `archive1days`/`archive2days`, `extractarchive` and the zip setting are fetched and discarded. The hooks are all in place; nothing stands behind them.

My plan is to give the session two owned members, a `PacketArchive` and an `ActivityFiles`, and route every one of these hooks into them. The other option the code suggests is to keep doing the work inline, as `dropBackfills` does today when it calls `_gaps->removeBackfills(_recorderId)`. But archiving needs the station, network, location, folder, monitor dir, ring and trigger-wave state kept together, and spreading that across `SeisServerState` would duplicate it. So `dropBackfills` becomes `_archive.deleteBackfills()`, and it keeps the rule that only this recorder's backfills are removed. The activity object is bound to the archive and to `_lastReadFrom` in the constructor. `_recorderId` is then seeded from it.

`init` has to wire everything. That means the site folder, ss file, IO, log, gaps, trigger, monitor dir/count/enabled flag, trigger-wave pre/post seconds and the zip flag. The archive templates go into 200-byte buffers through `copyCut`, so a template longer than 199 characters gets cut rather than overflowing. The ring is handed its path but stays off, because the loop decides that later. `storeMiniseed` also starts recording a restart gap when the archive's tele mask is above zero and backfill is on.

A few semantics change along the way. `archiveFolderName` now returns the archive's folder instead of the recorder id. For that reason `renameStation` has to push the station into the archive, refresh the download station and serial, and rebuild the folder name. It also renames the log and points the upload dir at that folder. `writePeakTrigger` passes `_lastReadFrom` instead of the reader's last peer id. When the monitor is on, it also mirrors the trigger as XML there. `writeMirrorToMonitor` writes `settings.ss` into the monitor dir under the recorder id. It formats into a 200-byte buffer and returns without writing if `formatCut` fails, which is probably what happens when the path would not fit. `addHistogramFile` builds the day's path from the histogram, and when that path comes out empty it returns nullptr instead of passing the old file through. `writeBackfill` passes the text through a "%s" format so that a stray percent sign in it is not read as a format directive.

The header needs the two new includes and members. The session tests need a scoped working directory inside the temp dir, because the archive templates are relative. Without it the tests would write files into wherever the test binary runs. I still need to check `PacketArchive` and `ActivityFiles` for the exact setter signatures I'm calling.

Tests should pin down several things. A packet fed through a session ends up in an archive file under the station-derived folder. After a rename, the folder, the log name and the upload dir all follow. With the monitor enabled, the settings mirror and the trigger XML appear in the monitor dir. With it disabled, nothing appears there. Activity and backfill notes are written and then removed or purged. An over-long monitor path skips the settings write instead of truncating it.